The output-point code compares its stored settings against bare integers. Normalization uses 0, 1 and 2, physics uses 0 for pressure and anything above it for a velocity, and destination uses 0 for "joined as a channel" and 1 for "own file". The meaning of each number lives only in header comments, and those comments will drift from the code. Readers have to keep looking up what `destination == 0` means. I want these checks to read by name, using the same shared set of model codes that the rest of the model uses. The stored values and the behaviour must not change, since document files hold these numbers.

Today the output point decides several things from plain integers. The function channelScale switches on `source.normalize`: case 0 returns the fixed headroom, case 1 uses this output's own peak, and case 2 uses the global peak across all outputs. The functions owner, checkChannels, open, flush, addChannel, removeChannel and moveChannel all test `destination == 0` (or `!= 0`) to mean "this output is a channel joined to another output's file". The function putSample tests `physics > 0` to decide whether to integrate the value. The header documents these meanings only in trailing comments on the field defaults.

The cause is that the codes were never given names. Other parts of the model are moving to a shared codes header with named constants: room shape, harmonics choice, discretization, area profile, output physics and sound format. The output point should use the same vocabulary. I'll include ModelCodes.h and replace each literal with its named counterpart. That means OutputNormalization::kNone, kThisOutput and kAllOutputs; OutputDestination::kJoined and kOwnFile; and OutputPhysics::kPressure. The constants keep the same integer values, so that document files holding these numbers still load.

I'm keeping the fields as plain `int` rather than turning them into enum classes. These values are read from and written to document files. Validation also reports out-of-range numbers by value, and channelScale has a `default` branch for unexpected numbers. A strongly typed enum would force casts at every load and validation point. So named integer constants are the least disruptive choice.

The physics test needs care. Its meaning is "any velocity", which covers both velocity codes, so I'm keeping it as a comparison above pressure rather than listing the two velocity codes. That only stays right while every code greater than pressure is a velocity, so I'm adding a comment to putSample saying this. A future code that is not a velocity would need this check revisited. The default branch in channelScale stays as it is.

Since the values and branches do not change, the tests should pin down behaviour by value. Normalization 0 should give the headroom scale. Normalization 1 and 2 should scale by the local and global peak respectively. A destination of 0 should make owner resolve the owning output. It should also make addChannel, removeChannel and moveChannel refuse to act, with removeChannel and moveChannel returning -1. Physics 1 or 2 should yield the integrated signal in putSample, and physics 0 should pass the value through. A loaded document that stores the old integers should behave exactly as before.